Text keys are captioned only in the chart's Slovak without diacritics ("Osobnostne cislo"). Client documents such as the report, the sheets and the web pages need proper written Slovak headings ("Osobnostné číslo"). Each heading must be distinct, so the chart's three "Nemenny zivel" rows can be told apart. The chart's own captions must stay as they are.

Today TextKeyCaption takes only a key name. It returns the ValueColumn's caption, or builds a forecast caption from "Prognoza - " plus the column caption with its first letter lowercased, or for pair keys (kWholeValue) prefixes "Partneri - " to the caption of the inner key. All of these are chart wording. The value rows' names carry only a key and a caption, so written Slovak has no place to live. I will add a heading to ValueName and a Wording parameter to TextKeyCaption. Defaulting it to Wording::kChart keeps existing callers and the current Captions test unchanged. The forecast and pair openings become two-form word pairs, with an en dash in the document form. The Wording parameter is passed down the recursive pair call. The forecast lowercasing assumes the column name starts with an ASCII capital, which probably holds in both wordings, but I should check it.

While I'm in this header, I'll also add kEachNumber and kAgeInYears to NumberRule. Saturn's cross and the year of change don't follow kLeadingDigits, and the row setup is to assign them. A test should walk every key in TextKeys(). It should check that each document heading is non-empty and unique, and pin samples including chinese_year_element, grid4_7, challenges, the forecast key and the pair keys.